Output file names are held in fixed-size character buffers and copied in, so a report whose path is longer than MAX_PATH, or is written in a non-Latin alphabet, cannot be converted. Every path up to the system's 32,767-character limit should work, and the outputs should handle such names. The probe tests also need to show that keys and values are looked up in the single registry view the run asks for. On 64-bit Windows the 32-bit and 64-bit views can hold namesake keys with different values, and reading the wrong one would corrupt the report.

In this fixture, SetUp fills `rs_->errors_name` and `rs_->Fileoutn2` with `copy_text`. That function writes into fixed buffers, and those buffers set the limit on how long an output path can be. I want these fields to be assigned directly from the path string. They probably become owning strings, so the fixture simply assigns them. The other fixtures that set `input_name` get the same edit. The error list helper in this file currently reads the errors file as plain bytes. The files are probably now written in an encoding that is not plain bytes, so it should read them through a reader meant for the error list. The other test files move their script reads to a matching reader.

The registry-view test is weak today. It marks a key as 64-bit-only through `view_64_keys`, then checks that a lookup with `key_wow64_64key` finds it. A probe that ignores the view flag could still pass that check. The real risk is two keys with the same name, one in each view. So I will set up a 32-bit key under `Wow6432Node\Vendor` holding a value `v`, and a native `Software\Vendor` holding a value `w`. Then I probe with `key_wow64_32key`. The key and `v` must be found, and `w` must not, because the 64-bit key's value does not belong to the report.

After that, I close the section with `end_registry_section`, clear `open_accesses`, switch the mask to `key_wow64_64key`, and check the opposite: `w` is found and `v` is not. Both halves matter. A single half would pass if the fake, or the code under test, always defaulted to one view. Checking the literal access masks is stricter than rebuilding them from the constants. The 32-bit probe must open with 0x20219 and the 64-bit probe with 0x20119. If a constant were defined wrongly, comparing against the same expression would hide it. The fake machine probably has to map `Wow6432Node` paths to the 32-bit view for this to work, and I need to check that.

The other suites cover what long paths and Unicode demand. One test uses a name just past 32,767 characters for the errors file and expects it to be refused. Another converts a report six Cyrillic folders deep. The removal and reset script headers also gain a note about 64-bit keys.